The new-name rule checks (which keys a field accepts, and the verdict on the whole text) are tested by asking the name dialog class for its field-kind constants, so the rules test has to pull in the dialog header. The rules only ever tell a file mask apart from a prefix or suffix, yet callers must pass one of three dialog constants. I want the rules to depend only on whether the text is a mask, and the tests to build without the dialog, with the same verdicts as today for every case.

Right now the test file includes the name dialog header only to borrow TNewNameDlg::kMask, kPrefix and kSuffix, and passes one of those ints as the first argument to NN_KeyAllowed and NN_Check. Looking at the cases, prefix and suffix behave the same way. In a prefix "." and "*" are refused and "_" is taken. In a suffix "?" and " " are refused and "9" is taken. Whole-text checks on either give 0 for something clean like "new_" and -1 for "a.b", "_f*" or "x y". Only the mask kind has its own rules: wildcards, one extension dot, and the 68 and 69 verdicts.

So the int kind carries more than the rules need, and it ties the rule functions to a dialog class. That coupling is why a pure rules test has to compile against dialog code. The cleaner shape is for the rule functions to take a boolean "is mask" flag. The dialog maps its own kind onto that flag where it calls them, probably with something like kind == kMask. I prefer that to moving the three constants into a shared header. Keeping a three-way enum would keep suggesting that prefix and suffix can diverge, and nothing in these rules does that.

Other code still needs a look. I have to change the declarations and definitions of NN_KeyAllowed and NN_Check, and every call site in the dialog, to pass a bool. I need to check that no caller passes the int kind straight through. An int would quietly convert to bool, and kPrefix or kSuffix would then turn into "mask" if either is nonzero, which would be a silent bug and not a compile error. Any other user of the kind argument to these two functions needs the same treatment.

In the test I replace the three borrowed constants with two local bools: kMask as true, and a single affix constant as false for a prefix or a suffix. Each case struct's kind field becomes a bool mask. Every case keeps its text, key and expected result, so the table checks exactly what it checked before and only the way the kind is spelled changes. With the header gone, the test no longer depends on the name dialog class, only on the rules code, Qt strings and gtest. The diagnostic output now prints the bool rather than the kind number. That is still enough to tell the mask cases from the affix cases.

The edge cases the table must keep pinning down are these. An empty mask accepts "*" and ".". A mask that already holds "a.sg" refuses a second ".". Path and shell characters (space, "/", "\", ":", the double quote, "<", ">", "|") are refused in a mask, and an empty affix refuses "|" too. A non-ASCII letter such as "я" is accepted in a mask. An empty affix refuses "*". On whole text, "*" and "abc" give 68, "*.*" and "a.s?y" give 69, and "a b.sgy" and "a.b.sgy" give -1.

I leave the separate MaskRules tests after these two alone. The test should make sure the old prefix and suffix rows now pass under the single affix flag with unchanged results. That shows merging the two kinds loses nothing.